Saving the XML settings to a file tells the caller nothing. When a save fails, the game cannot log why, and it cannot tell whether the file on disk changed. It also rewrites a file that already holds exactly those bytes. Callers need that outcome, for example to undo a cloud "behind" mark made for a save that never landed.

Today `saveFile` returns void. It hands `writeFileAtomically` a callback that prints the document with TinyXML's `SaveFile`, and the header promises only that a failed save leaves the old file untouched. I'll make it return the `files::Replacement` from `files/ReplaceFile.h` rather than a bool, because the player-data code needs three things: `ok`, `changed` and a `reason()` it can log in one line. Keeping a bool would push that work into every caller.

To get there, I print the document into memory first, then hand the bytes to `files::replaceFile`. A print failure becomes a failed result that carries errno and its step, with nothing written. Bytes identical to the file's contents write nothing. The header comment has to say all this, and that callers may ignore the result. Tests should pin down three things: a failed save keeps the old file, an unchanged save leaves the file alone, and failures are reported rather than silent.